Several common DXF entities are lost when a drawing is read. Hatches and solid fills are missing. Polylines drawn with a width show only their centre line. RAY, XLINE and MLINE entities are dropped. Splines given only by fit points have nothing to draw, and splines and hatches inside blocks vanish wherever the block is inserted. Drawings that rely on these look empty or wrong. All of them should be read into the drawing model and shown: filled areas filled, wide polylines as filled bands, endless lines drawn, and block contents placed at every insert.

Today the drawing model cannot hold most of this. A `TLwpVer` carries only its point and the bulge of the segment starting there, and `TLwpBlk` has an elevation but no widths, so a polyline's width is gone before anything could draw it. `TSplineBlk` keeps control points, knots and weights only, so a fit-point spline arrives empty. `DxfDrawing` has no array for hatches, rays or mlines, and its block arrays stop at solids, ellipses and nested inserts, so block hatches and block splines have nowhere to go.

For widths, I add per-vertex start and end widths to `TLwpVer` and polyline-wide defaults to `TLwpBlk`. For LWPOLYLINE those defaults come from group 43. The vertex widths are floats, because vertex records are numerous and the precision is enough. `TSplineBlk` gains `code11Ary` for fit points. A hatch keeps what the file says: boundary paths that are either polyline vertices with bulges or edges (line, arc, elliptic arc, spline), the pattern name, the solid flag, the island style, and pattern line families as stored, already scaled and turned. I also add `TRayBlk`, which uses `bothWays` to cover XLINE, and `TMlineBlk`, which holds vertices, miters and per-element offsets. The edge comment has to be exact about the awkward cases. When `ccw` is false, the angles are as seen from below. For an ellipse, `r` is the minor/major ratio and the angles are parameters.

Rendering could turn each hatch straight into primitives. I would rather add a fifth drawable kind, a filled area. Hatches, solids and wide polylines all reduce to the same thing: rings of points filled by even-odd, or by winding for bands whose pieces overlap. I store the points flat. A `TFillBlk` indexes runs in `FillPointAry` and counts in `FillRingAry` through `first`, `firstRing` and `rings`. This matches how polyline vertices already live in a separate array, and it keeps fill records small and comparable. Block fills go to parallel `Blk*` arrays in block coordinates and are copied and placed at each insert. `code210` records the plane, with (0, 0, 1) meaning world coordinates. One helper, `AppendFill`, builds a fill from rings, sets its box, and leaves the pen and owner to the caller. The polyline explosion and the block placement code both go through it.

Every new array must join `ForEachRecordArray`, or `AppendDrawing` will drop records read by the second half. That raises a point I still need to check. A fill's `first` and `firstRing` are indices into the point and ring arrays. When one side's arrays are appended after the other's, those indices probably have to be shifted, so the append path needs a look before fills go through it. `ArraySizes` should list the new arrays too.

Edge cases. `AppendFill` given no points leaves an infinite box, so callers must skip empty outlines; the wide-polyline code returns when the band is empty. A polyline with zero widths everywhere should stay plain lines and arcs. Closed polylines need the band joined at the start. Non-upright polylines are converted to world coordinates only on the drawing side, since block fills are placed later. A hatch that is flagged solid, or that carries a gradient, gets no pattern lines.

Tests should pin down a few things. `AppendFill` should record the right offsets, ring counts and box, and a second fill should start after the first. A block fill copied by two inserts should become two drawing fills with their own boxes. Reading a file in two halves and merging should equal a single read, which the defaulted `operator==` on every new record makes easy to compare. A wide LWPOLYLINE should yield a winding fill rather than only lines.